During a long transfer, such as reading all 2,048 presets, the transfer status panel makes screen readers announce every step ("Reading preset 1 of 2048", "…2 of 2048", and so on). That floods the user with speech. A transfer's state should be spoken only when it changes: running, question, done. Per-step progress should stay visible without being read out each time.

The TransferStatusPanel has showRunning, showQuestion, showNote and showDone. Right now each call probably triggers an accessibility announcement, so a read loop that updates the running text on every preset makes the screen reader speak 2,048 times. I want the panel to speak once for each state it enters, not once for each text update. I'll have it emit a stateShown signal carrying the spoken text only when the kind of state changes, and route the announcement through that signal. Suppressing identical strings would not help, because the text changes on every step. Throttling by time would still chatter and would not be deterministic.

Edge cases: showNote with an empty string should not produce speech. It is probably a cleared note rather than a new state. A question that follows running output must still be announced, and so must done. The test drives the panel through two running updates, a question, an empty note and done, and uses QSignalSpy to pin that exactly three texts are heard: the first running text, the question and "Done.". Each showX method needs checking for where it announces today.